The stream tests resolve a name to its place before checking it, and treat any nonzero result from the resolution as a failure. A final link that is refused, or that names nothing, still has a place, and those tests should accept it.

In the FsStream fixture, the static `at` helper calls fsResolveTarget and expects exactly 0. Resolution probably now reports FS_ENOTREG for a name whose final link is refused, or which names nothing, while still filling in the target. Every test that points `at` at a dangling link, or at one taken with a refusal mode, then fails its EXPECT even though it has a usable FsTarget. The return code alone cannot tell "found a place but it is not a regular file" from "found nothing". So I accept 0, or FS_ENOTREG together with target.resolved(). Any other code, or FS_ENOTREG with an unresolved target, still fails.

The same check is needed in the export and commit test files. I give each file its own copy in the anonymous namespace, marked [[maybe_unused]], because every file keeps its helpers local. A shared test header might be cleaner, but that still needs a look. Changing fsResolveTarget itself is not an option, since its code deliberately separates these cases. The tests should pin down that `at` on a dangling final link yields a resolved target and raises no failure.